The sandbox serves HTTP from the thread that owns it, sharing the database connection and services that the caller's own calls use. As a result, a test or tool that blocks its thread, for example by waiting on a streaming client, stalls the server too. Firestore's Listen has no endpoint, so clients that watch documents cannot be tried against the sandbox. The serving side should run on its own and expose a Listen port. It should also be possible to find and describe a server that already serves the same folder from another process. Finally, the project's e-mail enumeration protection and the HTTP limits should be settable from the API and the command line.

Today Sandbox owns raw HttpServer pointers (m_server, m_fiscalAccountServer, m_fiscalManagerServer) parented to itself. They live on whatever thread called start() and route into the same Services and Database that services() hands back to the caller. Everything shares one event loop and one SQLite connection. A caller that blocks inside a test, say while waiting for a snapshot on a listen stream, starves the very server it is waiting on.

I want serving moved onto a thread of its own. I will introduce a private Serving struct holding everything that serves: its own Database connection to the folder's sqlite file, its own Services, the three HttpServers as unique_ptrs, and a firestore::ListenServer. A ServingThread runs it. The struct is forward-declared in the header so the header does not pull in the server types. It is made, used and destroyed only on that thread, and destroyServing() runs there. The caller keeps m_db and m_services as a second connection, the same way the command line acts on the folder from another process. So the caller's calls and the server never share a connection. The serving Services is built with the caller's clockOffset so the two agree on time. I factor databaseFile() out so both connections open the same path. The alternatives would be guarding the shared connection with a mutex or moving the whole Sandbox object to a thread. Both would tangle the caller's API with thread affinity. Two connections fit the folder-is-the-state design the class comment already describes.

The members change accordingly. The raw server pointers go away, m_serving and m_thread are added, and m_listenPort with listenPort() is added; it is 0 when Listen could not bind. The ListenServer lives on the serving thread beside the writes it follows, so change notification stays on one thread. stop() must close every port and join the thread before returning, and the header comment should say so. A failed start has to go through stop() too, so that a half-built Serving is torn down on its own thread.

Some settings must reach the serving side rather than the caller's copy. These are setHttpLimits (which is why http_parser.h is included for HttpLimits), setRequestObserver (called on the serving thread) and runOnServingThread for anything that must sit next to the servers. setEmailPrivacy and emailPrivacy are stored in the folder, so either connection sees them. The command line gains email-privacy, request-log and settings --port, and serve prints the listen port after the HTTP port.

For a separate process, writeServingPorts() records the ports in the folder. runningServer() reads them back and returns them only if something actually answers on the port; a stale record left by a crashed server must give nullopt. describe(Ports) lets a non-serving Sandbox produce baseUrl and clientSettings for that other server, which is what `settings` needs.

Tests should pin several things down. A blocking caller must still get answers. stop() must leave no port listening. A failed listen must report the failure and clean up. runningServer() must ignore a dead record. A listen sequence, covering a document added, changed, leaving a query and deleted, and then a resume with a token, should match the platform's emulator where one is installed.